Signing in currently leaves the account's password stored in the client's settings along with its id. Only the id should stay on disk after sign-in, as the sign-in dialog intends. We need a test suite that checks what an account leaves stored, and it has to run with the rest of the tests.

This header declares one `run…Tests(int, char**)` entry point per suite. It then lists each suite in the `allSuites` constexpr array through the `TROVANTI_SUITE` macro, and that array is probably what the test runner walks to run or pick suites by name. A new suite only runs if both places know about it. So I declare `runAccountAtRestTests` next to the desktop notifier entry and add `TROVANTI_SUITE(AccountAtRest)` to the array. I keep the two-per-line layout, which moves the later entries along by one slot. Registering it here, rather than building a separate binary, keeps it in the same run as the other account tests.

The shared sign-in helper should match what the dialog does. It keeps calling `setUserID` but stops calling `setUserPassword`, because a helper that writes the password would hide the very behaviour under test. The suite itself should pin down two things: after sign-in, stored config holds the id and no password; and a restarted client sees the id without any password stored.